The game scene class has grown into one large piece that does everything for a level. It builds the level, handles every input kind, and joins devices and external push-buttons. It also runs the pause screen, follows the camera, and applies the step rules for the leader, stragglers and death stings. It shows the finish screen and reports the level. The online race stepper has to be a friend to reuse its press rules. I want these jobs split into separate, readable pieces. Play must behave exactly as it does now, and the scene's public queries and constants must keep working for the tests and for races.

Right now `GameScene` holds everything itself. It has private handlers for keyboard, mouse, touch, gamepad and window events, plus `takePausedPress` and `takeReleaseOfPausedPress` with their list of presses taken while paused. It owns the pause shade and label and fits the shade with `fitPauseShade`. For the finish screen it keeps `stepsSinceFinish`, `continueLabel` and `finishLines` and fills them through `showRecord` and `addFinishLine`. It tracks `stingTime` and `deathStings` for death stings and runs `chooseLeader` and `killStragglers`. It also handles external button devices and texture preloading. `RaceStepper` is declared a friend only so an online race can apply presses by the scene's private rules. The class is hard to read and hard to test piece by piece.

My plan is for the scene to keep only the level's state and the order of its steps, and to hand each job to a helper object it owns. `FinishResults` gets the finish flow: it saves progress and records, swaps the theme for the jingle, shows the lines and counts the continue delay. `PauseScreen` gets the shade, the label, the paused flag and the paused-press bookkeeping. `StepRules` gets the leader, the stragglers and the death stings, and `LevelCamera` replaces `CameraFollower`. `DeviceJoining` takes over input and joining, and it needs the scene and the pause screen to do so. The comment on the class will name the split, including `LevelSetup` and `LevelReport` on the source side. I prefer owned value members to free functions on the scene, because each helper's state then moves with the code that uses it.

Joining now happens outside the scene, so `addPlayer`, `joinPlayer`, `sharedScene` and `showLevelMenu` become public. That lets me drop the friend declaration for `RaceStepper`. The race will probably share the joining rules through `DeviceJoining` rather than reach into private members, and I still need to check how `RaceStepper` calls in after the change. `getCameraBounds` leaves the public interface because the camera helper owns that work. `ControllerKind` is no longer needed in the header.

The public surface must not change behaviour. `CONTINUE_DELAY_STEPS` and `CATCH_UP_DISTANCE_SQUARED` stay on `GameScene` as aliases of the helpers' constants, so existing callers and tests still compile. `isPaused`, `getContinueLabel`, `getPauseLabel`, `getPauseShade` and `getDeathStingCount` now forward to the helpers. `canContinue` still requires `finished` as well as the helper's count. That matters because a fresh `FinishResults` has a step count of 0, which is below 60, but the scene's check should not rely on that alone. I am adding `getFinishLines` so tests can read the finish screen's lines in order.

There are a few edge cases to keep. Member order matters: `deviceJoining` is built from `*this` and `pauseScreen`, so it has to be declared after `pauseScreen`. `FinishResults::step` must stop counting at the delay and make the continue label visible exactly once, at step 60. It must also cope with a label that failed to create. Progress is saved only for a positive level id, and records are kept only for ids above 0. The notices about saves that failed go above the time line. A press taken while paused must still swallow its release after resume.

Tests should check that "Press to continue" stays hidden and `canContinue` stays false until 60 steps after the finish, and that both change then. The finish lines should come out in order: time, deaths, the record line (when the level keeps records), any notices about saves that failed, then the continue line. The record line should read "New best!" or "Best: …". A press and its release during a pause must never reach the runners. Death stings should count at most one per step. A runner beyond the catch-up distance should die. Finally, a race level should still join and step the same way on every machine.